Packing rows of 4-bit pixels is slow for short rows such as icons. When a row has fewer pairs than the wide vector loop handles at once, every pair goes through the scalar loop. Short rows should be packed faster, with output byte-for-byte identical to today's.

In the SSE path of PackRow, the vector loop loads two 16-byte blocks of source. For each 16-bit lane it shifts the masked low byte left by 4 and ORs in the high byte shifted down by 8. It packs both results into one 16-byte store, so each iteration covers 16 pairs. Whatever is left goes to the scalar loop. For a short row that is the whole row, and for longer rows it can be up to 15 pairs. I can add one half-width step after the wide loop. It uses the same single-block shuffle, stores only the low 8 bytes with _mm_storel_epi64, and advances i by 8.

It needs to be a single if, not a loop, because fewer than 16 pairs can remain, so at most one 8-pair step fits. The guard i + 8 <= pairs keeps the 16 source bytes read and the 8 bytes written inside the row. This assumes src holds at least 2 * pairs bytes, which is probably what the scalar loop relies on too. The saturating pack matches the scalar loop only for nibble inputs, the same condition the wide loop already relies on. Tests should compare against the scalar result for pair counts around 8, 16 and 24, including 7, 9, 15 and 23.